The HTTP client only offers a blocking call that makes the calling thread wait in a local event loop. Every failure comes back as one exception carrying a text. Callers cannot tell a name that does not resolve from a proxy that refuses, a time-out, a rate limit or a redirect. So the translation service cannot show a message that fits the failure. It also cannot run without a user interface, and it cannot offer a Cancel that returns control at once. I want a non-blocking request that reports a structured result on the client's thread: the kind of failure, the status, and the answer's headers and body. It must also be possible to cancel the request. The old blocking call should keep working.

Today Get() builds a Transfer, starts Transfer::run on a std::thread, and spins a QEventLoop until the worker posts a quit to that loop. After that it joins the thread and calls result(). result() throws EHttpError for everything: abort, idle time-out, a multi error, curl codes, and any status outside 200–299. The only information that survives is a string. A 404, a 302 with a Location, a proxy's 407 on the tunnel, and an unresolvable host all look alike to the caller. Because the worker is tied to a QEventLoop pointer, nothing can use the client without blocking inside Get().

I'll split the request into Start() and a Finished(HttpResult) signal. HttpResult carries a Failure enum, the status, the status line, the Location, the Content-Type, the body, a message, and whether a proxy was in use. result() stops throwing and fills this in. It maps CURLE_COULDNT_RESOLVE_HOST to HostNotFound and CURLE_COULDNT_RESOLVE_PROXY to ProxyNotFound. CURLE_COULDNT_CONNECT becomes ConnectFailed, or ProxyConnectFailed when viaProxy is set. CURLE_OPERATION_TIMEDOUT becomes TimedOut. For other errors with a proxy set, I read CURLINFO_HTTP_CONNECTCODE; if the code is 300 or above, the failure is ProxyRefused with that status. The header callback also collects Location and Content-Type, matching names case-insensitively. It clears both on every new status line, just as it already clears the body, so a proxy's 407 headers do not leak into the real answer. A non-2xx answer is no longer a failure of the exchange. It keeps Failure::None with its status, and succeeded() decides whether it counts as success.

The worker no longer knows about any loop. It gets a std::function that posts transferEnded(transfer) to the client with Qt::QueuedConnection. Capturing `this` is acceptable because the destructor joins the worker before the object goes away, and a post to a destroyed QObject is dropped. I considered keeping Get() as the primitive and wrapping it in a thread for async use, but the loop-based design is exactly what blocks headless use. Making Start() the core and rebuilding Get() on top of it keeps one path.

Abort() sets the abort flag, wakes the multi handle and moves the transfer into m_abandoned, so nothing is reported for it. Both transfers share the single easy and multi handle. So Start() must first stopAndJoin() any current or abandoned worker. An aborted worker should wind down within a poll, so that join should be short. transferEnded() must tell the cases apart. For the abandoned transfer it just joins. For a stale transfer already joined by a later Start(), it ignores the post. Only the current transfer is joined, reset and emitted. The destructor stops both and quits any wait loop still registered.

Get() now throws if Busy(). It connects Finished to a local loop, records m_waitLoop, calls Start(), and runs the loop excluding user input. If the loop ends without a result, either because the client was destroyed or because the application quits, it aborts when still alive and builds an Aborted result. Then it disconnects and throws EHttpError with the message when the result did not succeed, so existing callers see the same behaviour. The header needs QPointer and a forward declaration of QEventLoop, and still needs a look for Busy(), the signal and the new members.

Tests should pin these down. A 404 must come back with its status and body. A 3xx must carry its location. An unresolvable host must yield HostNotFound. Abort() must emit nothing, and a following Start() must work. Destroying the client during a transfer must not crash. Get() must still throw on a non-2xx status and on a connection closed early.